Today `vdftool validate` judges a smart block, graphic object or snippet file only the way its own door reads it. It never checks what would happen once those objects land in a project. A file can pass validation and the paste can succeed, and still the next open of the project repairs or drops objects. That happens because at the project's pages and scale ratio the objects fall outside what the open accepts. Validation should also judge how such a file would land in the smallest project it could go into, so that what passes here does not get repaired later.

Right now `judgeByItsDoor` picks the door by the main property record. A smart block goes through `JudgeSmartBlockFile`, a graphic object through `JudgeGraphicObjectFile`, and a snippet through `CheckSnippetFile` with no project item count. Each branch returns the door's verdict and stops there. Nothing looks at the objects as they would sit inside a project, so the tool misses what the project's reach would repair: its pages and its scale ratio. The paste path has the same gap, and that is being closed alongside this with `JudgeLandedObjects` after the rescale.

The tool has no project to land anything in, so I give it the least one: a single Letter page at a site built by `OnePageProjectReach`. Each kind lands at a scale chosen by its own rules. A smart block lands as one symbol at scale 1, at the new-project ratio `kNewProjectScaleRatio`, and its paper layer stays behind. A graphic object lands at its own effective ratio from `EffectiveGraphicObjectRatio`, with no layers left out. A snippet lands in place, because it comes in at its own ratio, taken from `ClipboardScaleRatioKey` as the first component over the second. The smart block and the graphic object go through `JudgeLandingAsSymbol`, with a kind label for the message. The snippet goes through `JudgeLandingInPlace`.

I could have built a real temporary project and pasted into it, but that would pull in the whole paste procedure and the inventory. Judging in place with the open's own repair at a given reach is smaller, and it matches what the next open actually does.

The landing is judged only when the door itself accepts the file. A refused file has nothing to land, and the refusal message stays the door's own. What landing finds goes through the damage notes. It does not change `judged`, so the return value and refusal text stay as the door set them.

One edge case needs a look. The snippet branch dereferences the scale-ratio key without checking it. `CheckSnippetFile` accepting the file probably guarantees the key exists, but I should confirm that. If the second component can be 0, the ratio should also be guarded.

Tests should pin down three cases. A snippet whose objects overrun a Letter page at its ratio gets damage noted. A clean graphic object or smart block notes nothing. A refused file is never landed.